The registry store and the RegKey wrapper each keep their own private copies of the numeric error codes: not found, access denied, invalid parameter, registry corrupt, key deleted, and in RegKey also invalid data, more data and no more items. The two lists already overlap, and nothing keeps them in agreement, so a value could drift in one file and leave the two layers disagreeing about what a code means. These codes should be defined once, in the shared registry header next to the value types, and both files should use that one definition. Behaviour must stay exactly the same.

Right now the store's anonymous namespace defines kOk, kNotFound, kAccessDenied, kInvalidParameter, kRegistryCorrupt and kKeyDeleted, set to 0, 2, 5, 87, 1015 and 1018. The RegKey implementation file defines its own kNotFound and kAccessDenied again, plus kInvalidData, kMoreData and kNoMoreItems. RegKey checks what the store returns against its own kNotFound, for example in valueString, valueInt, valueBinary and deleteKey. That comparison only works because both files happen to write 2. Having the values agree by coincidence is the weakness I want to remove.

I am putting the codes in a RegError namespace in the header that already holds RegType and RegValue. Both the store and RegKey include that header, and RegType already sets the pattern of plain uint32_t constants inside a namespace. I am keeping them as uint32_t constants and not using an enum class. Every function here returns uint32_t, the codes go straight into Win32Exception, codeOf(errno) returns raw numbers that share the same space, and check() compares against 0. A scoped enum would need a cast at every one of those places and would change every signature for no gain. The set is the union of what the two files use now, with the same numbers, so no caller sees anything new. NoMoreItems moves too, even though no hunk in RegKey uses it, so the whole list lives in one place.

In the store the change is a mechanical rename. encodeName, openHive, openKeyFolder, listKeyFolders, findChild, readValues, writeValues and every RegistryStore method switch from the k-prefixed names to RegError::. Unqualified RegError:: resolves because the code sits inside namespace Vorn::Data, the same namespace as the header's declaration. I should confirm the header really declares RegError there. The special mappings keep their meaning. NotFound on a hive becomes KeyDeleted when the key has folders below the hive. deleteKey treats KeyDeleted and NotFound as success. subKeyNames and values treat a missing hive as empty. faccessat failure maps to AccessDenied. A parse failure in readValues gives RegistryCorrupt. kValuesFile stays a local constant because it is not an error code.

The risk is a mistyped substitution, for example writing NotFound where KeyDeleted was meant in openKeyFolder, or the reverse. Either mistake would still compile and would quietly change whether deleteKey on a vanished parent succeeds. I will read each conditional expression against its old form instead of trusting a search-and-replace. I also need to check that no other file in the project defined its own kNotFound or similar and now shadows or clashes. And nothing else should already declare a RegError name in this namespace.

The CmdLine change in the same batch, which merges the Quoted and Plain states, is unrelated to this one. I am only noting it so I don't mix it into this reasoning.

Tests should fix the numbers in place. A static_assert or unit test that RegError::NotFound is 2, AccessDenied is 5, InvalidData is 13, InvalidParameter is 87, MoreData is 234, NoMoreItems is 259, RegistryCorrupt is 1015 and KeyDeleted is 1018 would catch drift. Behaviour tests should cover these cases:
- queryValue on a missing name returns NotFound, and RegKey::valueString then returns the default.
- Opening under a deleted parent returns KeyDeleted.
- deleteKey on an absent child returns Ok.
- deleteKey on a key that has subkeys returns AccessDenied.
- A corrupt .values.json yields RegistryCorrupt.
- An empty or "." name yields InvalidParameter.
- setValue with an unknown type yields InvalidParameter.